When the link re-sends a request because a reply was missing or too short, only the link's own resend counter knows about it. A front end that has routed reports gets nothing, so a user watching a slow or flaky transfer cannot see retries happening. Each re-send should reach the front end as an event, once per re-sent request.

The link state machine already counts retries in t.link.resends. It re-sends an unanswered reset after 100 ms, a verify request whose reply was short, and a block whose ack was lost after more than 500 ms. Those re-sends show up in the trace and in that counter, but nothing goes through the report sink. The sink already has a slot for an event callback, and the test harness fills it with nullptr. I want every re-send to also raise a LINK_EVENT_RESEND link_event through report_event, so a front end can react without parsing trace text. I'd rather route it through the sink than have front ends poll the link's counter, because the sink is already how status and trace reach them. report_event also has to do nothing when no route is set, as in the dialog program.

To pin this down, the captured_reports harness gets an event callback that counts resend events, and setup resets that count. The reset test then expects two events, matching t.link.resends. The lost-ack test expects one. The short-verify test expects one fewer event than the number of verify requests written, since the first send is not a re-send. Comparing against t.link.resends and the request count makes sure the event fires exactly once per retry, and not also on the first send or on every timer tick.